The test fixture folder's upgrade icon sheet is a single 16×16 tile painted with the demolish colour. The game's upgrade strip now has six cells, among them the level pip and a fast-forward mark. Tests need a six-cell sheet with a distinct colour per cell, so they can check which cell was drawn by reading a pixel's colour.

Today writeFolder writes upgrade_icons.mz as one 16×16 Picture filled with kDemolishIcon. Any cell past the first is therefore missing, and every cell would look alike anyway. The real InterfacePainter::upgradeIcons now builds a strip of six icon-sized cells: demolish, upgrade, none left, used up, level pip, fast-forward. Tests such as the level-pip check need cell 4 to draw in a colour they can name. The tile icons already use this approach, with iconColour giving each type its own shade. I'll do the same here with upgradeIconColour(cell), returning (200, 200, 40·cell), and declare it beside iconColour in the header.

The sheet becomes 6·16 wide on a kMask background, with each 16×16 cell filled in its own colour. Cell 0 stays (200, 200, 0), the same value as kDemolishIcon, so existing demolish-button checks probably still hold. Tests can then look for colour(upgradeIconColour(4)) at the pip positions and expect kBackground in the gaps between pips.